Today a data file whose damage goes beyond its keys cannot be used, whether that damage is met at open or on a read. The program can rebuild damaged keys, but a damaged record, table or header leaves the user with an error and nothing more. What is wanted: keep the damaged file exactly as it was, rebuild a working file from every record that can still be read, and tell the user. Users also want a "Check and Repair Data Files..." entry in the File menu that checks every data file on demand and reports, file by file, what was found and done. Without this, a clinic can lose access to its medical records.

Today DataFile opens the file, checks its keys once per process in checkKeysOnce, and, when only the keys are damaged, repairs them with repairKeys. That path first keeps a copy through keepDamagedCopy(meter), which copies page by page with SQLite's backup API, then calls rebuildByCopy. Damage past the keys has no recovery at open, and a read that hits it, in TableManager::reportRead, only reports a retrieval error. A page-for-page copy is also the wrong way to keep a damaged original, because the backup can stumble on the very pages that are broken. So keepDamagedCopy should drop the meter and copy byte for byte, and the old backup helper can go.

I will add a salvage step, kept in its own Salvage.h, that rebuilds the file from every readable record. DataFile gets the private salvageAtOpen, used when openConnection fails with damage, after which the connection is retried. It also gets the public salvageAfterDamage, which readers call when a statement reports damage, and the public checkAndRepair(forTable), which returns a CheckOutcome (Sound, KeysRebuilt, Rebuilt or Failed) for the menu entry. The result is held in an optional salvage::Outcome and announced through reportSalvage. That way the user hears about it once, after the file is usable again, and not in the middle of the rebuild. Salvage runs once per file per run, so a file that stays broken cannot loop. fetchPosition retries a read only once.

Edge cases: a damaged header can leave the file readable while SQLite refuses to write it, so openConnection has to treat that as damage. A damaged key on the catalog must not make the file look like another program's, so the catalog lookup should read without its index. Tests should pin down that the original stays byte-identical as .damaged, that readable records survive, that a second salvage in the same run is refused, and that each CheckOutcome is returned for its matching case.